The main window's source files don't match the project's formatting style. Constructor initializer lists, long call argument lists, include ordering, short switch cases and brace initializers are laid out differently from what the formatter produces. Because of this, every formatter run leaves noise in unrelated edits. The files should be brought in line with the formatter output, with no change in behaviour.

The CMainFrame constructor currently puts each member initializer on its own line. The global hot key registration wraps its arguments so that the lambda sits after kHotKeyVirtualKey on the same line. The QMetaObject::invokeMethod call inside it keeps the functor and the connection type on one line. The formatter wants the initializers packed up to the column limit. It also wants the hot key arguments filled, with the lambda on its own continuation line, and the invokeMethod call broken after the open paren so that the lambda argument gets the layout it expects. The same applies in the export and disk dialog sources: sorted includes, short case labels on one line, no space before the brace in `ExportMode mode{}`, and argument lists refilled.

I'm keeping this purely mechanical. I won't touch the initializer order, the queued connection that defers ShowVersion out of the hot key's native event filter, or the blocking queued call in StartExport. Moving the app_context include only reorders headers. It probably has no effect, but a build should confirm that. There's no behaviour to test. The check is that the build succeeds and that running the formatter again produces no changes.